The tree-action header does not match the project's formatter. The action structs in `tree_action` are squeezed onto single lines, the `TreeAction` variant alias is wrapped by hand, and the trailing comments in `TreeEffects` do not line up with the longest member. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise. I want the header laid out exactly as the formatter produces it, with no change in behaviour, so that future changes here only show real edits.

Right now the `tree_action` namespace declares each action on one line, for example `struct DeleteConnection { TreePath path; std::size_t index = 0; };`. The `TreeAction` alias is split by hand, with the variant's arguments on continuation lines under an indented `std::variant<`. In `TreeEffects`, the comments after `save` and `show_manager` are aligned to one column, and the comment after `std::optional<Connection> connect;` sits further right. The project's formatter probably does not allow short records on one line, aligns trailing comments across a block, and packs the alias after `using TreeAction =` up to the column limit. So the file as written is not stable under formatting.

I will simply apply the formatter's layout rather than fence the block with a formatting-off marker. Keeping hand layout would be the exception everywhere else, and the surrounding tests and app sources are getting the same treatment. Each struct gets its own braces with one member per line. The alias starts on the `using` line, and the continuation lines line up under the variant's first argument. The three trailing comments in `TreeEffects` move to a single column.

The only real risk is semantic drift. The member order and default initialisers have to stay exactly as they are: `index = 0`, and `MoveConnection` keeping the order source, index, destination. Aggregate brace initialisation such as `ta::MoveConnection{{0}, 5, {}}` in the stale-path test depends on that order. The variant's alternatives must also stay in the same order, because anything that depends on alternative indices would otherwise shift silently. No new test is needed. The existing tree-action tests should build and pass unchanged, and running the formatter again over the header should leave it untouched.